Bezier curve intersection gives wrong answers in two cases, and boolean path operations built on it go wrong with them. The first case is two straight lines that lie on one line and share only a short stretch near one end. Intersection reports a single crossing point there, not the shared stretch. The second case is a ray whose start lies inside a curve's bounding box but never reaches the curve, such as a horizontal ray from (8, 7) pointing away from a quarter circle. Intersection reports a phantom crossing.

Both cases need to give correct results. Shared stretches must come back with the right parameter ranges and direction. Near misses must report nothing. Inside tests and the union, intersection and difference of shapes that share parts of their sides depend on these answers.

Intersection works by Bezier clipping. Both parameter ranges shrink round after round, and a crossing is accepted once the ranges converge and middlesMeet finds the two middle points within CrossingPointThreshold of each other. Two curves that do not meet can still have their ranges shrink to points. Take the ray starting at (8, 7) going left and the quarter circle about (6, 3) of radius 6: the clipping converges, so the check on converged points must actually decide. Clipping also stalls on collinear lines. With a short shared stretch near one end, it ends on a point and returns one crossing with no overlap range.

For collinear straight lines I skip clipping and measure directly. If both curves are non-degenerate lines and the other line's ends lie within a relative tolerance of our line, I project the endpoints onto each line. From the projections I build the overlap range with its reversed flag, or a single touching point, or nothing. Otherwise the function returns nullopt and normal clipping goes on. A special path is better than tuning the clipping, because the answer is exact and cheap. I also scale the middlesMeet threshold by curve extent, so large coordinates that converge to six places are not rejected. The phantom-crossing test has to confirm that this scaling does not accept the near miss. Whether the near miss is actually rejected somewhere else in the clipping loop still needs a look when I run the test.

Edge cases include end-to-end lines, which should give one crossing and no overlap. Lines apart on one line should give nothing, and one line inside the other should give the range {0.4, 0.6} against {0, 1}. The tolerance must be relative, so nearly parallel but offset lines still go through clipping. In the contour code, the entry/exit marking uses the start point for its inside test. That point may lie on the other outline, where the ray test can answer either way. A helper that probes with two short lines can choose a point clear of the outline before the first counted crossing.

The tests should pin down these cases. One table should cover the short shared stretch forwards and reversed, with exact ranges {0, 0.2} and {2/3, 1} or {0, 1/3}. It should also cover containment, end-to-end and apart. A second test should check that the ray from (8, 7) finds nothing while the ray from (12, 7) finds exactly one crossing. In the graph tests, membership checks should cover shapes that share parts of their sides, including rings and corners that touch.